The test sources no longer match the formatting the project's clang-format configuration produces. Wrapped calls, initializer lists, for-loop headers and include blocks are broken in places the formatter would not choose, and some lines run past the column limit. Any run of the formatter or a format check therefore flags these files, which hides real changes in review noise. The test code should be brought into line with the formatter's output. Behaviour must not change: every test asserts exactly what it does today.

In this journalled-station test, the code is laid out differently from what the formatter emits. The Append call that builds each measurement breaks its brace list after the pressure argument instead of after -0.125 * i. The range-for over the "P_" and "T_" picture prefixes sits on one line that is probably over the column limit. The cells table of expected times, pressures and temperatures starts its first row right after the opening brace and wraps in the middle. None of this is wrong at run time. It just does not survive a formatter pass, and the other test files are in the same state: include order, one-line struct declarations, and short functions split over several lines.

I am not going to tweak the style config so it accepts the current layout. Instead I will take the formatter's output as it comes. That way one pass settles every file, and later checks stay quiet. So I apply the formatter and change nothing by hand. The Append arguments are re-wrapped so the -0.125 * i term stays on the first line. The for loop moves its EXPECT_TRUE body onto a separate line, still without braces. The cells initializer breaks right after its opening brace, with all three rows together on the next line.

The edge case is semantic drift. The measurement tuple has to keep its order (time, pressure, temperature, then the two trends), and the loop must still check both picture files. The expected strings "0.00", "-0.13" and "-0.25", along with the times and pressures, must stay byte-for-byte the same. No new test is needed. The existing suite should pass unchanged, and a format check over the tests directory should report no differences.